The textbox and bitmap page objects each carry their own identical copy of the load, save, list-fill and property-dialog plumbing. They also each have their own handler for the "bitmap" row, and those two handlers are near copies. The only real difference is how each object fits itself to a new picture: a bitmap takes the picture's size, while a textbox recomputes its box around the picture and the caption. This duplication makes any fix to line loading, saving or the "bitmap" row a two-place edit. I want one shared implementation, with only the fitting behaviour left per class, and no change in behaviour.

Today CTextboxObject derives straight from CDrawnObject. It overrides OnLoad, OnSave, OnSaveToListCtrl and ShowPropertyDialog; the first three forward to Keywords(), OnLoad with a hard-coded trace name ("Textbox") and OnSave with a hard-coded definition word ("textbox"). Its property dialog goes through a static std::function runner. CBitmapObject does the same thing with "Bitmap" and "bitmap". Each class also has a BitmapRow that calls ChangePicture, does its own resize and then calls Redraw(before). For the textbox, the resize is ChangeSize plus InvalidateOwnRect. For the bitmap, it sets right and bottom from the picture, but only when GetBitmap() is non-null.

I'll move the shared forwarding into a CRTP base, CKeywordObject<T>. Each class then states its identity as static constants, TRACE_NAME and DEFINITION. The base needs to reach Keywords(), so Keywords() moves from private to public in the class. A plain virtual base can't do this well, because the keyword table is typed on the concrete class. BitmapRow itself moves down into CDrawnObject next to LinkRow and LayerRow. The only difference between the two copies becomes a pure virtual hook, OnPictureChanged, which is called after a successful ChangePicture and before Redraw(before). The textbox hook keeps ChangeSize and InvalidateOwnRect. The bitmap hook keeps the null-picture guard, so clearing the picture leaves the bitmap's rectangle unchanged, as it does today. I still need to check that the dialog-runner setters now live in the base, and whether any callers of SetPropertyDialogRunner need updating.

Tests should pin down several things: round-tripping a textbox and a bitmap through load and save with the right definition word; that setting the "bitmap" row resizes each kind correctly; that a failed ChangePicture returns 0 without touching the position; and that the old area is redrawn, which a recording view can observe through RebuildBackground.